Two upload tests check the same outcome with the same four assertions, copied word for word. The outcome is that a 640 x 480 picture lands in a 512-column piece and a 128-column piece, with every shown texel correct and the 32 margin rows beyond row 480 left untouched. The tests are WholePictureIntoTwoPiecesLeavesTheMargins and UnlockableTextureFilledThroughATemporaryTexture. When the layout expectation changes, both copies have to be edited, and they can drift apart. I want one shared definition of what "the picture in two pieces" means, used by both tests, with no change in what they verify.

Right now both tests build a 640 x 480 graph and call G_D3D_UploadGraphImage. Each then runs the same four checks. Wrong must be zero for piece 0 over columns 0–512 and rows 0–480, with no offset. Wrong must also be zero for piece 1 over 128 columns and 480 rows, with source offset 512. Untouched must count 512 * 32 texels in piece 0 between rows 480 and 512, and 128 * 32 in piece 1. The checks that follow differ too, and the second test also sets lockFails before its upload. The first test looks at locks and colorKeys, and the second looks at the temporary texture's systemWidth and systemHeight.

The repetition is the whole problem. The four expectations describe one fact about the layout, so they belong in one place. I'll add a protected helper to the UploadTest fixture, next to Wrong and Untouched, that takes a const GraphRecord and makes the four EXPECT_EQ calls. A short comment on it will say what it asserts: shown texels written, margin rows not. I'm using a fixture member instead of a free function or macro because it can call the fixture's Wrong and Untouched directly. It also fits the way the fixture already groups its checking code.

I'm keeping EXPECT_EQ inside the helper and not switching to ASSERT_. With EXPECT, a mismatch in one piece still reports the others, just as it does today. A helper that returns void also works with gtest's EXPECT macros. One downside is that a failure now reports the helper's line, not the test's. If that gets confusing, wrapping the call in SCOPED_TRACE would help, but the test names already say which scenario failed.

Nothing outside this test file needs to change. The helper takes the graph by const reference, so Wrong and Untouched probably need to accept a const GraphRecord. That's worth checking, because if they take a non-const reference, the helper won't compile. Both tests should pass exactly as before, since the assertions and their order stay the same. The only question worth confirming is that each call site runs the helper after the upload and before its own specific checks.